The `windows` and `wait-windows` commands of this command-line helper print window handles with `%p`. The exact text of that output depends on the C runtime, so scripts that read and pass handles back may misparse them. The output should be one stable, explicitly formatted hex value per line.

Today both the `windows` command and the `wait-windows` command loop over HWNDs and print each with `printf("%p\n", static_cast<void*>(w))`. How `%p` renders depends on the CRT. Depending on the runtime, the value may have no `0x` prefix, use uppercase digits, or be zero-padded to full pointer width. Anything downstream that parses these lines and feeds the handle back into another command gets an inconsistent format. I want a single fixed form: a `0x` prefix followed by lowercase hex.

The plan is to convert the HWND to an integer with `reinterpret_cast<ULONG_PTR>`, then widen it to `unsigned long long` and print it with `0x%llx`. Widening keeps the format specifier correct on both 32- and 64-bit builds. Both print sites have to change together so the two commands stay consistent. Whatever parses handles, in this program or in calling scripts, still needs a look to confirm it accepts a `0x` prefix. A test should check that the output matches `^0x[0-9a-f]+$` and that the printed handle round-trips into a command that takes a handle.